When the recording ends, the lane decoder currently judges the last words as if more audio might still follow. The newer search for a running line wants a searched word confirmed by the words after it, and at the end those words never arrive. End-of-recording handling needs to decide the trailing words without waiting for followers, so the last words of a capture are not lost or left unconfirmed.

Right now the rescue decoder's finish path and the test's `read_lane` helper both call `drain_lane` at the end. `drain_lane` appends whatever the clocks can decide from the history and then wakes the readings, but it does not know the stream has stopped. With a running-line search that judges a candidate edge by `confirming_words` more words, `candidate_reach` reaches past the end, so the candidate can sit waiting forever. I want a separate end step, `finish_lane`. It marks each reading's clock `is_at_end` so no newer window starts are expected, and then drains. That way the clocks judge each word without the words that would have followed it.

I am keeping `drain_lane` as it is, because mid-stream callers still need the waiting behaviour. The test helper should switch to `finish_lane` so it matches the real finish path. Its check that the word count equals the first reading's `clock.words` then pins down that every trailing word is counted. The merge-driver expectation probably changes too, since the first play's clock now reads on from the first word after the silence.